When a quote decoder meets a new security, it reads only that security's stored thresholds from StockInfo.ini before taking the watch list's lock. The stored cost record (buy price, sell price, quantity, note) should come from that same read. Then file work stays outside the lock, and an existing record's live values are never replaced by stale stored ones.

Right now each decoder calls ThresholdsIfNew outside the lock. It returns nothing when the list already holds the id, and otherwise the stored thresholds. Under the lock the decoder then calls SetStockID with those thresholds. The cost record is handled separately: LoadCostRecord calls StoredCostRecord, which reads the file. I want a new record to take both from one earlier read. So I'm widening the helper to return the thresholds and cost together under a new name, StoredRecordIfNew. TStockRec gets a SetStockID overload that takes the whole record and applies the cost through a shared TakeCostRecord. The A-share decoder passes the whole record through.

In this HK decoder I only switch to the renamed helper and pass its Thresholds member. That keeps the call on the thresholds-only overload, so what HK sets on a new record does not change, though the helper now also reads the cost record from the file. Whether HK should also take the cost record needs a look. TCostRecordText now defaults each price and the quantity to "-". That way value_or with a default record matches "nothing stored". Tests should check that a new record takes the stored cost, that an already listed record keeps its live cost, and that the defaults read "-".